The number-parsing fuzzer checks only ParseNumber, the extended-precision reader. Survey fields and the rate basis are now read through ParseDouble, and nothing checks that one. It needs the same scrutiny. On the same input, ParseDouble should reject exactly the texts ParseNumber rejects, with the same message. For every other text it should give the double that strtod gives for the plain digits-and-exponent spelling, rounded once and bit for bit, or raise EOverflow when that value is beyond the doubles. It must not raise anything else or disturb the floating-point flags.

Today the fuzz target reads each text with ParseNumber and re-reads it with ReadGrammar, its own literal step-by-step reading of the grammar. For an accepted text, LibraryMagnitude builds the plain "DIGITSeEXP" spelling and reads it with strtold, and ParseNumber's value is compared with that bit for bit. ParseDouble has its own path, ReadDouble, with outcomes Number, NotANumber and BeyondDoubles, and the fuzzer never calls it. A double that is rounded twice, first to long double and then to double, could be one ulp off and go unnoticed. So could a disagreement about which texts are numbers.

I will reuse the reference the fuzzer already has. The spelling logic moves out of LibraryMagnitude into a helper, Plain, that returns an empty string for a zero magnitude. LibraryMagnitude and a new LibraryDouble share it, and LibraryDouble calls strtod with errno saved and restored. strtod rounds the decimal once to a double, which is exactly the "rounded once" claim. Rounding the long double to a double would be the wrong oracle, since that is the double rounding I want to catch.

CheckDouble runs right after ReadGrammar, before the early return for texts outside the grammar, so both accepted and rejected texts are covered. It sets fault flags derived from the input size and calls ParseDouble. It then sorts the outcome into three cases: a value, an EConvertError whose message must equal ConvertErrorMessage(text), or an EOverflow. Anything else fails the run. Afterwards CheckFlagsUnchanged confirms the flags were left as they were, and I clear the exceptions before the reference computation.

The agreement rule is that ParseDouble rejects a text exactly when ParseNumber gave no value. ParseNumber also rejects texts beyond the extended range, and ParseDouble should reject those with EConvertError. It should not report them as overflow, because the extended rejection comes first.

For accepted texts, an infinite strtod result must correspond to EOverflow. A finite one must not overflow, and the value must memcmp-equal the reference negated by the sign. Comparing bytes rather than with == keeps the sign of zero meaningful: "-0" has to give negative zero. A subnormal result is not an overflow. strtod gives the correctly rounded subnormal or zero, and ParseDouble must match it bit for bit. The one case that needs care is a magnitude finite as a long double but infinite as a double. The extended check accepts it and the double check expects EOverflow. I read spelled only when the text was not rejected, which relies on ReadGrammar yielding a value whenever ParseNumber accepted. The existing agreement check enforces that, but CheckDouble runs first, so I should confirm a mismatch there cannot crash before it is reported.

The file's header comment gets a sentence stating the ParseDouble contract. Alongside this, the survey reader and the rate-basis code switch to ParseDouble and its exceptions. Their callers and tests probably still need a look to make sure EConvertError and EOverflow are caught where the old empty optional was tested.